A firmware update uploaded over FTP reports back only through the app-wide command delegate, by progress and failure callbacks. There is no way for the caller who starts a particular update to get its own progress and a final result. Failures such as an empty file, a rejected write or a failed request never reach that caller, and neither does the object being torn down mid-upload. The upload also always uses the process-wide device settings. Each update should report progress and exactly one outcome to its own handlers, and should be able to use its own server and login settings.

Today `UpdateUpload` owns a lazily created `FtpClient` built from `ftpLoginFromDeviceSettings()` and `ftpOptionsFromDeviceSettings()`, so every upload uses whatever the process-wide settings hold. `send` queues the file and throws away the request id the client hands back. The receiver callbacks take a `FtpRequestId`, but it goes unnamed and unused. Progress goes to `didUpdataProgress` and failures to `didFailUpdataUpload` on the delegate. Completion calls `owner_.updateFileUploaded()` with nothing attached. A writing failure is only logged. Nothing ties an outcome back to whoever asked for that upload.

The fix is to key per-update handlers on the request id. `send` returns the id from `queueUpload`. A separate `attach(id, completion)` stores a shared `UpdateCompletion` in a map. The upload is queued before the socket side knows about the completion, and the header comment says the completion passes on to the request that reports the update sent. So I keep attaching separate from sending rather than adding a handler parameter to `send`. That is probably what lets the socket impl attach to the last queued upload once the first request's answer arrives. Every path that ends an upload calls `takeCompletion(id)`, which removes the entry. That way a second report for the same id cannot fire the handler twice.

The outcomes work out like this. Progress looks up without removing and calls the completion's progress handler through `invokeCallback`, next to the delegate call, which stays. An upload that completed without sending bytes takes the completion into `reportFailure`. `reportFailure` keeps its log line and delegate callback, then completes with `TVQErrc::ftpFailure` and a `TVQUpdateResult{0, error}`. A normal completion hands the completion to the owner, so `Owner::updateFileUploaded` gains a `shared_ptr` parameter that may be null. `ftpWritingFailed` now also completes with `ftpFailure`, not just logging. `ftpRequestFailed` passes its taken completion to `reportFailure`. Any completion still held when `UpdateUpload` is destroyed is failed with `TVQErrc::cancelled` using `failLater`, so it is not called back synchronously from inside the destructor.

For settings, the constructor takes an `std::optional<DeviceSettings>` and stores it. `ftpClient()` uses it when present and otherwise reads `deviceSettings()` at first creation. It then calls `ftpLoginFrom(settings)` and `ftpClientOptionsFrom(settings)`. This matches how the file manager's `Impl` now builds its client. It needs `tvq/TVQError.h` for the error codes, and the header needs `<map>`, `<optional>`, the completion header and the settings header.

Other code has to follow. Whoever constructs `UpdateUpload` must pass settings; probably that is the socket command `Impl`, which now takes optional settings itself. That `Impl` implements `Owner`, so its override must take the completion and carry it on to the request that announces the update. Whether a completion that failed on writing but later also gets `ftpRequestFailed` is handled correctly depends on take-once semantics, which the map provides. `sentBytes_` is shared across queued uploads, and that stays as it is.

Tests should pin down these cases. A queued and attached upload that reports progress calls the progress handler with the value and leaves the entry in place. An empty upload completes once with `ftpFailure`. A request failure completes once and also still reaches the delegate. A write failure completes once. A successful upload hands the completion to the owner rather than completing it. Destroying with an outstanding completion yields `cancelled` later, not inline. Explicit settings are what the client is created with.